The main window gives no way to browse the expert analysis's findings or jump from one to the row it concerns. Users want a toggleable side view of findings, reachable from a shortcut and the list's context menu, where picking a finding selects its row, and which resets when the trace is cleared.

The main window class in this header already holds a calls panel with its toggle action, actCalls, plus the filter and search bars. Nothing exposes the analysis findings. I mean to follow the calls panel pattern: forward-declare the new panel class, add a pointer member initialised to nullptr next to CallsPanel, and add a QAction pointer next to actCalls. That action will be the dock's toggleViewAction, so showing, hiding and the menu's checked state stay in sync without my own bookkeeping.

In CreateAnalysis the panel is built over HexData->Rows(), docked on the right, hidden at first, and given a callback that calls GoToRow. Its action gets Ctrl+Shift+E and a tooltip, and it goes into the list's context menu after Statistics. btClearClick must restart the panel so stale findings disappear. A test should check that the shortcut toggles the dock, that picking a finding selects the right row, and that clearing empties the panel.